The bench programs each set up their own isolated environment, and they do it differently. Some force the offscreen Qt platform, some redirect the config directory, one redirects the data directory, and one does none of this. As a result, a bench run can read or write the user's real settings and data. Every bench should run in the same throwaway sandbox, and should stop with an error if that sandbox cannot be created.

In this bench's main, the code sets QT_QPA_PLATFORM to offscreen when it is empty, points XDG_CONFIG_HOME at a config folder inside a QTemporaryDir, and changes the working directory into the temp dir itself. Other benches differ. One tests whether the variable is set rather than empty and redirects VELTRA_DATA_DIR, but only later and not XDG_CONFIG_HOME. Another creates its temp dir late and isolates nothing. None of them checks that the QTemporaryDir is valid before writing paths into the environment. I'm moving all of this into one shared bench::sandboxRun(QTemporaryDir&) that returns false on failure, and each main returns 2 when it does.

The call has to come before QApplication or QCoreApplication is constructed, because the platform plugin and the settings paths are probably read at that point. In the benches that created their temp dir after argument parsing, I'm moving it up to the top of main. A test should pin that, after sandboxRun, the config, data and working directories all sit under the temp dir, that an already-set QT_QPA_PLATFORM is respected, and that an invalid temp dir returns false.